A music loop whose start time is not exact in floating point, such as 1.4 seconds, restarts one frame early. When it repeats, the output is shifted one sample off the file, which can be heard as a small glitch at each pass. Every loop should restart on exactly the frame its start time names, and a test should cover a start time like this, not only tidy ones.

SoundReader::Seek turns the mixer's frame into a file frame with double(frame) / rate * fileRate and then truncates. Even when both rates match, dividing and multiplying back in floating point can land just below a whole number, so the truncation drops a frame. The same happens with a time like 1.4 × 44100, which comes out a hair under 61740. I'll do the conversion in integers, frame * fileRate / rate, so that equal rates return the frame unchanged and truncation only happens for a real rate change. Rounding the double instead would also work, but it would hide the problem rather than remove it. I'll still check how the mixer gets its loop frame from seconds, since it should probably round there too.

The loop test currently picks 0.25–0.5 and 1.5–2.0, which are exact in binary, so it never hits this case. It also computes the expected frames with long(t * 44100), which truncates the same way the bug does. I'll change the second case to start at 1.4 and compute from and to with std::lround. Then the test requires the replay to begin at the intended sample, and it keeps the case where the loop ends where the music does.